In the phone keyboard dialog, when Enter refuses the number and a refusal shows on the status line, releasing Enter wipes that message at once, so the user never sees why. The status line should clear only when a key that actually edits the number is released.

Right now PreTranslateMessage clears the status text on any WM_KEYUP while the number field is non-empty. When Enter is pressed, the key-down path can put a refusal message on the status line. Then Enter's own key-up arrives, the number is still there, and SetStatusText("") erases the refusal before it can be read. Any other non-editing key-up, like Shift or the arrows, wipes it too. The real goal is "clear the message once the user changes the number," so the key-up test should look at which key was released.

I'll add a static helper, EditsNumber, that returns true for VK_BACK, VK_DELETE, VK_MULTIPLY, and any key that KeyToText maps to a non-empty string. That way the set of editing keys stays in step with what the keyboard already turns into text, and I don't keep a second list. The declaration also needs to go in the header. A test should check that the refusal survives Enter's key-up, and that releasing a digit or Backspace afterward clears it.